The library-root tests are split into two cases that cover one function, ConfiguredLibraryRoot. The second case only works because it clears the library-root setting itself. The same split between pairs of closely related cases shows up in other test files being tidied at the same time. I want the setting path and the default-folder path in one test, so the full resolution order reads top to bottom. The test name should say both that the setting wins and that the user data folder is used otherwise. Coverage must stay exactly the same.

Right now TheSettingWinsAndIsMadeAbsoluteAndNormal sets XDG_DATA_HOME to "/data". It loops over setting values and checks that each resolves to the expected root. Then it clears kLibraryRootSetting. A separate case, DefaultsToTheUserDataFolder, clears the setting again and then walks through the fallbacks. An absolute XDG_DATA_HOME gives "/xdg/data/zorvcapsule/libraries". An unset, empty or relative one falls back to HOME plus ".local/share/zorvcapsule/libraries". With neither variable set, the result is an empty string. Both cases describe one ordered rule, so I am folding the second into the first, under a name that covers both halves.

Once they share a scope, the name clashes matter. The outer ScopedVariable is already called xdg. The inner block's and the loop's variables would shadow it. The final unsetting variable would be an outright redeclaration in the same scope, so it will not compile. I am renaming them to xdgHome, xdgIgnored and noXdg. The second ClearEntry call becomes redundant, because the first half already ends by clearing kLibraryRootSetting. A short comment marks where the no-setting half begins.

The outer "/data" override stays alive through the second half. Each check there sets XDG_DATA_HOME explicitly, so it does not leak into the results. Destruction runs in reverse order, so the environment is restored the same way as before. The assertions themselves stay the same. The setting wins and is made absolute and normal, and an empty setting means the default again. After that come the XDG and HOME fallbacks, then the empty root when neither exists.